Measuring loudness while converting slows the conversion down more than it should. Today the converter hands every decoded frame, or every packet when the meter decodes for itself, to the meter's thread on its own. The two threads wake each other for every few milliseconds of audio, and the converter also turns each frame's samples into interleaved floats before handing it over. I want the converter to do as little as possible for the meter and hand work over only a few times a second. The measured loudness must stay exactly the same, including the audio at the very end.

Right now `LoudnessMeter::add(const AVFrame*)` takes the lock and waits until the queue holds fewer than `kMaxQueued` (16) chunks. It takes a spare chunk if there is one, runs `ToInterleavedFloat` into it on the converter's thread, and pushes it through `push`, which notifies the meter. The packet overload does the same with one packet per chunk. `work` recycles a chunk into `spare_` only when it carries no packet. So each frame or packet costs a lock, a wait check and a `notify_all` on both sides, and the sample conversion, which is real per-sample work, sits on the thread whose speed we care about.

I will batch instead. The converter keeps a chunk it is filling, `filling_`, which only it touches. `add` stores a reference to the frame (`av_frame_clone`) and does no conversion, or a ref'd copy of the packet. Only once about 16384 frames or 16 packets have gathered does it call `flush`, which waits for room, queues the chunk and takes a spare in exchange. Because each chunk now holds far more audio, I lower `kMaxQueued` to 4, so the meter still can't fall very far behind. Keeping it at 16 would let much more decoded audio pile up in memory. I considered keeping the eager conversion and just appending floats into a larger buffer. But the conversion is exactly what I want off the converter's thread, and holding frame references is cheap, since the buffers are refcounted. The meter's thread does the conversion in `measure`, one frame at a time into `decodedSamples_`, which now belongs to that thread alone.

Since `measure` feeds one frame's worth at a time, I rename the converter to `AppendInterleavedFloat` so it appends at the vector's end. Both callers, the frame loop and the decode loop, clear `decodedSamples_` first. Appending leaves room to feed a whole chunk at once later, but for now each call sees exactly one frame, as before, so gating and `toSkip_` handling stay as they are. Within a chunk, packets are decoded before frame references. A meter uses one path or the other, so the order doesn't mix them.

Now the packet chunks are recycled too, while `spare_` has room, because they only hold vectors. When a spare comes back from `work`, it still holds the old frame and packet references. `flush` clears them, along with `frames`, before the chunk becomes the new `filling_`, so old buffers are freed on the converter's side at reuse. `spare_` stays bounded by `kMaxQueued`, so at most a few chunks' worth of stale references linger.

The tail needs care. A final partial chunk below the thresholds would never be queued, so `finish` must call `flush` before `stop` and mark the result failed if that fails. `flush` with nothing gathered returns true, so an exact multiple of the chunk size costs nothing extra. The allocation failures in `add` and in the queue push still return false as before. `av_frame_clone` returning null is a new failure path.

Tests should pin that loudness and the gain values come out unchanged for inputs both shorter and longer than one chunk, on both the frame path and the packet-decoding path. A file whose length is not a multiple of the chunk size shows whether the flushed tail is counted. The existing trust and robustness runs now also cover `.opus` and `.m4a` outputs, which should exercise the meter on more encoders.